The C++ sources and tests do not match the project's formatter settings. Running the formatter over them rewrites large parts of each file: how namespace contents are indented, how lambdas passed as arguments are laid out, and the spacing before brace initialisers. This makes real edits hard to review, because any touched file picks up unrelated whitespace churn. I want the tree to be in the formatter's canonical form, so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test must keep asserting what it asserts now.

The generator network test file indents everything inside its anonymous namespace by four spaces. That includes the `LoadedModel` helper, `KnobPair`, the `knobPairs` table, `closeTo`, `expectMatchesReference` and `expectEmptyThenZeros`. It writes brace initialisers with a space before the brace, as in `knobPairs[] {` and `cases[] {`. It lays out the lambdas passed to `modeltest::forEachLayer` in the hand-written style, with the body opening on its own line at the caller's indentation. The comma-initialiser for the 3×2 matrix in the DenseLayer forward test has its rows lined up by hand under the first row. The formatter disagrees with all of these choices, so the file is simply out of step with the configured style.

The fix is to accept the formatter's output rather than fight it. After formatting, namespace contents sit flush at column zero and brace initialisers lose the leading space. The `knobPairs` entries go onto a single line. Lambda arguments are indented relative to the opening parenthesis of the call, and the closing brace is pulled up onto the last statement of the body. I could instead tune the configuration to keep namespace indentation and the hand-aligned matrix rows. Another option is to fence those spots with formatter-off markers. Either would spread special cases around and would keep the "run it and nothing changes" property fragile. The same reformat applies to the engine source, where each `std::visit` lambda is broken onto separate lines with `model` as a trailing argument. It also applies to the other test files, with their anonymous namespaces and things like `Weights w{ ... }`. Doing all of it together keeps the tree uniform.

There are a few things to watch. The matrix comma-initialiser loses its visual grid: the second and third rows get a plain continuation indent. That costs some readability, but the values and their order are untouched, so the matrix is the same. In the `forEachLayer` lambdas, the closing brace now shares a line with the final `ASSERT_TRUE ... << "layer " << index << " output " << o;`. It also shares a line with `EXPECT_TRUE (layer.bias.isZero (0.0f)) << "layer " << index;`. I need to make sure the streamed message still attaches to the assertion and that the statement still ends where it did. Since only whitespace moves, the token stream is identical.

I must not hand-edit anything beyond what the formatter produces. A stray manual tweak would be undone on the next run and defeat the purpose. Comments such as the note that the processor keeps knobs in 0..1 should stay verbatim. The `PrintTo` overload and the `shippedDocuments` table in the other test file only shift left, so test names derived from them probably come out the same, though I will confirm that.

Beyond these files, anything else the formatter touches should go through in the same sweep, so that no file is left half-converted. I should also check whether any build or CI step runs a format check. If none does, I would mention that it would stop drift from creeping back, without adding it here.

For verification, the whole test suite should build and pass with the same set of tests and no changed expectations. That includes the reference-matching checks over `inputWeights`, `hiddenWeights` and `kernel`, the empty-then-zeros checks, and the leaky-ReLU cases with infinities. Running the formatter a second time over the tree should leave every file byte-for-byte unchanged. That is the property this work is meant to establish.